On Linux the console spends nearly all its time idle, waiting for the next reply from a board. Every reply wakes the process, and each wake-up costs more than it has to, which drains the battery of a technician's laptop in the field. The console should wake up and repaint more cheaply on Linux. Users who explicitly configure Qt's environment, or who use a GTK theme, must keep working as before.

Today main only names the program and its version and then creates the application. Qt decides its event dispatcher and X11 drawing path from the environment. By default that is GLib's event loop, which writes to its wake-up descriptor for every posted event and adds bookkeeping on every turn. On X11 it uploads frames through MIT-SHM, and each frame waits for a server round trip before Qt can reuse the shared buffer. The window paints small pieces, a row or a label, at short intervals, so both costs outweigh the work itself. Other parts of the app are already making frames cheaper and sooner, so the platform overhead now matters more.

Both settings are read when the application object is built. I have to set them under Q_OS_LINUX before any QCoreApplication exists, at the top of main. I set QT_NO_GLIB only if it is unset and QT_QPA_PLATFORMTHEME does not contain "gtk" in any case, because GTK dialogs need GLib's loop. I set QT_XCB_NO_MITSHM only if it is unset. A test should confirm that values the user exported are left untouched and that a GTK theme keeps GLib.